When no system tray is available, the panel runs as an ordinary window, but closing it with the window manager's close button, or with Escape, can make it vanish with no icon to bring it back. Every close should minimise it to the task bar instead.

Right now `Popover::performClose` just hides. `AppDelegate` handles tray-less mode itself: it sets the window flags and observes "closePopover" to call `showMinimized`, but it never unregisters that observer. The window manager's close button goes through `closeEvent`, whose default hides the window. Escape probably goes through `performClose` and hides it too. So close paths disagree. I'll move the mode into `Popover` with `setStandalone`, and branch on it in `performClose`. `closeEvent` ignores the event and calls `performClose`. The delegate keeps the observer's token and unregisters it in its destructor. `setWindowFlags` hides the widget, so `setStandalone` must run before the first show.

While in `Popover`, I'll add a `changeEvent` that emits `paletteChanged`. `StatusBarController` can then connect to that instead of filtering application events. The test should check that Escape, `close()` and a posted "closePopover" each leave the window visible and minimised. It should also check that posting after the delegate is destroyed reaches nothing.